TQuery has no test for inserting into a browsed dataset. The wanted behaviour is that Insert places the new row just before the current record and Cancel removes it again. After Post, the row should sit in that position, and ApplyUpdates should write it to the database. Code-ordered screens depend on this, and without a test a regression would go unnoticed.

The test file already covers opening, locating and applying updates through TQuery against pims_env. Nothing yet checks where Insert puts the new row relative to the cursor. I plan to seed two rows with gbn 50, base_code 1 and 3, open through codeTable, Locate base_code 3, and call Insert. At that point RecNo should be 1, the old position of the located row, and State should be dsInsert. Cancel must leave RecordCount at 2, so the placeholder row is not left behind. Then I insert again, set every column via FieldByName(...).SetValue, and Post. A First/Next/Eof walk should read 하나, 둘, 셋, which proves the row stayed where it was inserted and was not appended at the end. Finally I wrap ApplyUpdates in StartTransaction/Commit, call CommitUpdates, and check with scalar that base_code 2 holds 둘 in the table.

Separately, the header carries members nothing uses: AsFloat, Clear, Index, ClearParams, Prior, Bof, Filtered and ControlsDisabled. I'm dropping them together with the AsFloat and Prior bodies. Before that I still need to confirm nothing else in the project calls them.